The error log viewer reads the end of the log through a standard file stream. If the reads stop before the file's end, as can happen on a network or user-space file system, it quietly shows whatever arrived. It also cannot tell its caller that the log was not read whole. Other readers in the project already refuse a read that ends before the size the file had at open. Reading the log's tail should follow the same rules: all of the requested end or nothing, the file's size reported, and a missing log kept distinct from one that could not be read.

Today `ReadWholeFile` opens the file and takes its size once by seeking to the end, then seeks back to 0. It refuses with `kTooLarge` a size over `maxBytes` or one a `size_t` cannot hold. Otherwise it reads in chunks of at most 1<<30 bytes up to `end`, which the `ReadEndOverride` hook can lower for tests, and calls the result `kRead` only when the byte count equals the size. That is the behaviour the error log's tail read lacks. Its `ifstream` code takes `tellg`, seeks, reads, and shrinks the buffer to `gcount()`, so a short read simply produces fewer lines.

I want one body of reading code, not a second copy for tails. So I am generalising the function into `ReadFileFrom`, which takes a start chosen from the size. That start has to be a function of the size, here a plain function pointer, rather than a number, because the size is only known after opening and I want it taken once. `ReadWholeFile` becomes a caller whose start is always 0, and `ReadFileEnd` starts at `total - most`, or at 0 when the file is shorter. Reading the whole log and trimming it afterwards would also work, but it holds the entire log in memory and would hit `kTooLarge` on a big log. Captureless lambdas convert to the pointer, so no state is needed: `maxBytes` is passed through, and it doubles as the tail length.

The limit now applies to `count = total - from`, not to `total`. For a tail read, `count` never exceeds `most`, so only a count that `size_t` cannot hold can make it too large. The read loop runs while `from + done < end`, and success means `done == count`. If the override puts `end` at or before `from`, nothing is read and the result is `kShort` unless `count` is 0. The seek now has to land exactly on `from`. For `ReadWholeFile` that is the same check as before, against 0. `*size` starts at 0 and gets the total only once the seek succeeds, so a caller never sees a stale size after a failure. An empty file reads as `kRead` with no bytes, which the log reader turns into no lines, as before.

In the log reader I ask for `limit + 1` bytes, keeping the extra byte that tells whether the shown part starts on a line boundary. The old test `start > 0` becomes `size > bytes.size()`, meaning more of the file exists before the bytes read. A new `readWhole` out-parameter turns false on any result except `kRead` or `kAbsent`, so a missing log still counts as read. Every caller of `ReadErrorLogLines` still needs a look for the new parameter. The profile reader and the Windows `ReadWhole` move onto `ReadWholeFile` on the same terms.

Tests should pin down that a tail read through the short-read hook is refused rather than shortened, including when the hook's end falls before the tail's start. They should check that `size` reports the whole file, that a file shorter than `most` comes back whole, and that `ReadWholeFile` behaves exactly as it did. For the log, they should check that a cut first line is still skipped, and that `readWhole` stays true for a missing log and turns false for a short one.